vxtool's help is thin and scattered. `vxtool --help` gives one synopsis line per command, and `vxtool -h` is not understood at all. `vxtool render --help` or `vxtool rl4 -h` is treated as a bad argument rather than a request for help. No command explains its options, and each command's error message repeats a short synopsis of its own. I want `vxtool [COMMAND] --help` and `-h` to print a full usage that describes each command's options, exiting 0 on stdout. Misuse should print the problem plus that usage and exit 2. `compare` should be listed and dispatched like the other commands.

Today main checks argv[1] against "check", "render", "preview" and "rl4" with a chain of strcmp calls. It treats "--help" and "help" as help and anything else as an unknown command. The only usage text is one block in usage(FILE*) that lists every command's synopsis and a one-line blurb. Each command file also has its own private usage(problem) that prints a single synopsis to stderr and returns 2. The synopses therefore live in two places, and neither explains what an option does. Inside a command, "--help" falls through to "unexpected argument". A valued option at the end of the line, such as a trailing "-o" in render, also ends up reported as unexpected, because of the `more` guard.

My fix is to give each command one usage text, owned by the file that parses that command's arguments. I'll export them as CHECKUSAGE, RENDERUSAGE, PREVIEWUSAGE, RL4USAGE and COMPAREUSAGE. main then builds a small table of name, entry point and usage, and uses it for dispatch, for `vxtool help COMMAND`, and for the full `vxtool --help` listing. The full listing is a short overview followed by every command's usage. I could keep a separate hand-written overview of synopses, but that is exactly the duplication that drifts. Printing the commands' own texts keeps one source. The overview keeps the one-line blurbs and adds compare.

Three helpers go in the vxtool namespace so every command file behaves the same. ishelp accepts "-h" or "--help". help writes a usage to stdout and returns 0. misuse writes "vxtool CMD: problem" plus the usage to stderr and returns 2. Each file's usage(problem) shrinks to a call to misuse. main keeps its own anonymous misuse, which prints the overview instead of a command's usage.

There are several edge cases. `vxtool help a b` is misuse, because help takes at most one command. `vxtool help nosuch` reports the unknown command. No arguments at all is misuse with status 2, as it already is. Inside commands, a help flag wins over the arguments that follow it. For rl4 that includes the job position, so `vxtool rl4 --help` works. I'll also reject an unknown rl4 job up front, so it doesn't fall into option parsing. In render, rl4 and preview, a valued option with nothing after it should say "needs a value". A bad --colors or --bits value should echo the value it got. In rl4, another job's option is just as wrong as an unknown one. In preview, a `-h` must be caught before it could be passed along with the `--vx-` options.

Other places need work too. The header has to declare the usage arrays and the three helpers, and compare must exist and be declared. The check command should probably get the same treatment, but I still need to look at it. Declaring the usages as plain `const char[]` in their own files gives them internal linkage, so the header needs matching `extern` declarations. Otherwise the table in main won't link.

Tests should cover several outcomes. `vxtool --help`, `vxtool -h` and `vxtool help` all exit 0 and print the overview plus each command's usage to stdout. `vxtool help render` and `vxtool render --help` print the same render text. An unknown command, extra help arguments and no arguments all exit 2 with the message on stderr. A trailing "-o" reports "needs a value". `vxtool rl4 frob` reports the unknown job. `--colors 7` reports "not '7'". Dispatch to compare should also be checked.